Codex token totals depend on how the data arrives. A Codex session can report tokens twice: once per response through the OTLP exporter, and again as running totals in the rollout file. Depending on the order in which these arrive, the session, the throughput and today's totals can count the same tokens twice. Each response should be counted exactly once, whatever the order. The stored day totals should agree with what was counted live. A store refresh should never lower today's figures. A turn that was still open at the last shutdown should not stay "working" forever after a restart.

Today `applyTokenUsage` adds every per-response usage directly onto `session.input`, `output`, `cached` and `cost`. `applySnapshot` treats its snapshot as cumulative and takes the maximum against those same fields. That only works while a session hears from one channel. If a Codex snapshot arrives first and then the OTLP `response.completed` for a response the snapshot already covers, the usage adds on top, and the tokens are counted twice. In the opposite order, the max hides the overlap. So the result depends on exporter batching and the rollout poll. The doubled amount also reaches `outputSamples` and `bumpToday`, which means throughput and today's totals inherit the same error.

My plan is to give each session two running totals, one for the per-response channel and one for the cumulative channel. The session then counts the component-wise larger of the two. Both totals only grow and both converge on the true counts, so every interleaving ends at the same numbers. Exact per-response counts win where they are complete, and the snapshot fills in whatever they lack, such as responses from before the exporter was set up. I considered deduplicating by response id, but the snapshot carries no per-response identity, so the max of two monotone totals is the only order-independent rule I see. A single `count` helper updates the channel, recomputes the session, and derives the increment from the growth of the session. Throughput samples and `bumpToday` follow that increment, and cost follows the same max. Per-response cost is priced from the whole `TokenUsage` (`m_pricing.cost(model, usage)`), so I need to check that this overload exists in the pricing table.

That increment is also what the row should store. Otherwise the store's daily sums recount snapshots as if they were deltas. So `apply` returns the counted share as an optional `CountedTokens`, and `handle` passes it on. `EventPipeline` writes it into the new `counted_*` columns, and the store needs a migration that adds nullable columns and rebuilds the covering token index. I still need to check that `dailyTotals` prefers the counted columns when they are present. Relatedly, `refreshFromStore` replaces today's entry outright. Rows still queued for writing would pull today's totals down until they land. So when the last dates match, today's input, output and cost take the maximum of the fresh and the previous values.

Restarts leave another gap. `hydrateFromStore` replays events with `live` false, so a turn whose end never arrived stays working, and no channel timer is left to end it. I want to mark every non-idle agent after hydration as `turnReplayed` and remember the source that opened its turn (`turnSource`). Then I end it by that channel's rule (`turnEndRule`), both at hydration time and on later ticks. Tick-ended turns go out through `turnEndedByRule` so the caller can store them. Any live event clears `turnReplayed`, and a turn end clears both fields. `anyLiveTurn` lets callers ignore working turns that no live event has touched. I also add `changesModel`, because transcripts repeat the model on every content block, and the pipeline should store only the rows that change it.

Some edge cases need care. The clamps in `count` keep increments non-negative when a channel lags behind. A session seen by only one channel must count that channel in full. `keepTodayAtLeast` must do nothing when either list is empty or the dates differ, for example across midnight. The replay path must still set channel totals without bumping today.

Tests should pin these down:
- Usage before snapshot, snapshot before usage, and interleaved partial snapshots all yield identical session totals, today's totals and returned counts.
- A snapshot covering responses the exporter missed adds only the difference.
- A refresh with stale store rows does not lower today.
- A replayed open turn past its rule ends at hydration with the right timestamp, while a recent one ends on a later tick and is emitted.
- A repeated model event is not stored.